The tracker registry carries its own copy of two things that other registries need too. One is the per-project override table, which lets tests and embedders pin a tracker for a single slug or set a default for every slug, guarded by a mutex. The other is the helper that turns a caught exception into message text. Keeping separate copies invites drift in locking and lookup order. I want the registry to use a single shared core implementation of both, with behaviour unchanged. Overrides must keep working from multiple threads, and fallback log messages must stay the same.

Right now TrackerRegistry owns a mutable std::mutex, a std::map of slug to shared_ptr<TrackerAdapter>, and a separate default_override_. In get_tracker it takes the lock, returns a per-slug override if there is one, otherwise returns the default override if it is set, and only then releases the lock and calls build(slug). set_tracker takes the same lock and has three outcomes. With no slug, it replaces the default, even with a null adapter, which clears the default. With a slug and an adapter, it stores the override. With a slug and a null adapter, it erases the override. The file also defines exception_text in its anonymous namespace, which rethrows the pointer and returns what() or "unknown error". It is used in read_tracker_binding and in both catch paths of build.

None of this is specific to trackers. The same slug-keyed override table with a default and a lock is the natural shape for any registry that resolves adapters per project. The adapter registry for the framework is probably a candidate, although I still need to check what it does today. So I am moving the table into a core template, core::SlugOverrides<TrackerAdapter>, in corvantis/core/slug_overrides.h, with find(slug) and set(optional slug, adapter). exception_text moves into core as well, so the three call sites switch to core::exception_text. I could have left the mutex in the registry and only shared the map type. But then every caller would have to repeat the locking and the "per-slug first, then default" order, and that order is exactly what I want defined in one place.

The helper has to keep the old semantics exactly. find must check the per-slug entry before the default and return a null shared_ptr when neither exists, because get_tracker now relies on that to fall through to build(slug). set with std::nullopt must assign the default, including clearing it with a null adapter. set with a slug and a null adapter must erase, not store a null. Lookup and update must both happen under the helper's own lock. As before, build runs outside any lock, so a slow framework call does not block setters. The text from core::exception_text has to match the old local version, so the fallback and problem messages read the same.

In the header, the mutex member, the map and default_override_ give way to a single core::SlugOverrides<TrackerAdapter> member, and the header includes slug_overrides.h in place of <mutex>. I need to confirm <map> is still needed for other members before touching it. I also need to find any other copies of exception_text that could use the core one.

Tests should pin down the following. A per-slug override beats the default. A default applies to slugs that have no entry. Setting a slug's adapter to null removes its override, so lookup goes to the default or to build. Clearing the default with nullopt and null returns to normal building. A thrown non-std exception still produces "unknown error" in the logged fallback text.